The C library now lets several programs have one CANFD adapter open at once. It refuses a port setting while another program uses that port, reports who that program is, allows an override, and lets a program give up a port it switched on. The C++ wrapper does not expose any of this yet. Its error enum has no code for "port in use", so callers cannot match or portably classify the refusal. There is also no C++ way to find the other program, override, or release the port. Without these, tools built on the wrapper cannot tell the user why a setting failed or act on it.

The wrapper mirrors the C result codes in its `errc` enum, which today ends at `invalid_filter_size`. `ResultCategory` maps each code to a portable `std::errc` condition: `device_already_open` maps to `device_or_resource_busy`, and the invalid-argument family maps to `invalid_argument`. The C header now defines `CANFD_ERR_PORT_IN_USE`, so an `Error` carrying that code currently has no enumerator to compare against. I add `port_in_use` to the enum. In the condition switch I place it beside `CANFD_ERR_DEVICE_ALREADY_OPEN` so it also maps to `device_or_resource_busy`. Both mean a resource held elsewhere, and a caller matching portably wants that condition, not the default. The doc comment listing the mappings has to change with it.

`Port` wraps per-port C calls through `call(operation, lambda)`, which probably throws `Error` with the operation text on a nonzero result. I follow that pattern for the three new C calls. `other_user` calls `CANFD_GetCANPortUser` and returns a pair of the pid (0 means no other user) and the name. The header says the name is at most 15 characters and that 16 bytes are enough, so a 32-byte buffer initialised to empty is ample. I pass `sizeof name` and build the `std::string` from the buffer. I trust the library to terminate the string, which is worth a look. `set_override` maps the bool to 1/0 for `CANFD_SetCANPortOverride`. `release` returns whether the port was switched off, read from the out byte of `CANFD_ReleaseCANPort`.

I considered leaving callers to use the raw C functions, but then they lose the operation-tagged `Error` and the port number the `Port` object already holds. A pair fits `other_user` better than a new struct, because the command-line tool destructures it directly. The tool's `change_settings` catches `errc::port_in_use` and, for port 0, scans ports 1 and 2 for a nonzero pid to name the other program in its message. That depends on `other_user` never blocking and never refusing because another program uses the port. The header shows neither `CANFD_ERR_PORT_IN_USE` nor a timeout among its results. `other_user` and `set_override` are const and non-const respectively. `release` is non-const, since it changes state.

Tests should pin down that `std::error_code(errc::port_in_use)` compares equal to `std::errc::device_or_resource_busy`, and that the enumerator's value equals `CANFD_ERR_PORT_IN_USE`. With no other program, `other_user` should return pid 0 and an empty name. With a second process holding the port, it should return that process's pid and name. A setting change there should throw `Error` with `port_in_use`, and should succeed after `set_override(true)`. `release` should report true only when this program switched the port on and no one else uses it.